Reading the character units (from measuring the text "8") and the plot frame into the library state is written out twice, once in surfaceBeginDrawing and once in surfaceSetDefaults. The copies can drift apart. Each read should exist once, and both callers should behave exactly as they do now.

Both surfaceBeginDrawing and surfaceSetDefaults call surfaceMeasureText on "8" and copy width and height into digitWidth and charHeight. Both call surfaceEnquirePlotFrame and fill plotX1 through plotHeight, with width and height taken as x2 - x1 and y2 - y1. The state is written only when status is 0. What happens on failure differs by caller. surfaceBeginDrawing reports kMeasureFailed only when the measure fails, and it ignores a failed frame read. surfaceSetDefaults reports kMeasureFailed for either failure, but only after writing every other default.

I will move each read into the kernel layer, where it returns false and leaves the state untouched on failure. Reporting the error stays with the callers, which keeps the header's rule that these routines report nothing and preserves each caller's policy. surfaceSetDefaults then keeps the two results as measured and framed, instead of checking the shared status variable. The frame read in surfaceBeginDrawing still runs only when type is not kAddToGriddedMap.

Tests should pin down four things: a failing measure or frame leaves the old values in place; surfaceSetDefaults reports each failure; surfaceBeginDrawing reports a failed measure but not a failed frame; and plotWidth and plotHeight come out right.